The fast line-drawing path still maps every point to a pixel, so dense series with many points per column draw slower than they need to. It should take whole column runs cheaply while staying pixel-identical to per-point drawing, including NaN or far-off values, value multipliers, long repeats of one level, and a column ending on repeats of a new extreme.

Today DrawPointsFast maps each point through the axis and hands column runs to DrawColumnRun, which draws a vertical span from the run's extremes to the last vertex. The cost is one full mapping per point, even when a long stretch of points lands in the same column. I want TAxisPixelMap to return, with the pixel, a closed value interval certain to map to that same pixel. Then a templated WalkColumns can extend a run with two comparisons per X and track the lowest and highest Y and whether a NaN came by. Monotone tells me when Y extremes by value equal extremes by pixel; outside it, NaN or far-off offsets the axis resolves itself, I fall back to per-point mapping.

I could invert the pixel's rounding boundaries exactly, but floating error makes that unreliable. Instead I shrink the cell by kSafeOffset, estimate both ends, nudge them with nextafter and verify with Offset. If that fails, or the scale is non-positive or non-finite, the interval stays empty (lo > hi). A constant axis gets an infinite interval. NaN X breaks a run because the comparisons fail. Values with multipliers go through reader templates that round each product once from long double, as the list reads them. Tests must compare fast against per-point output on random traces with NaN, infinities, huge values, multipliers and coarse repeated levels. They must also pin that a column ending on repeats of a new extreme leaves that row undrawn.